The kinds of record that project figures depend on are listed separately in several places. The hub's change check has its own list, and the figure cache has its own filed and line kinds and its own "equipment" string. These lists can drift apart. If a kind the figures read is missing from one of them, a write to that kind leaves stale figures on screen. The list should be declared once and checked by a test against what the figures actually read.

Today `Hub::touchesFigures` hard-codes sixteen kind names in a `c.touches` call. The figure cache keeps its own `kFiled` array of ten `QString`s, a `kWithLines` of four, a `kLines` array, another literal list of line kinds in `linesOf`, and an "equipment" literal in two places. Nothing ties these copies to each other or to what `ProjectFigures::of` really visits. I want one declaration of these kinds in the header next to `ProjectFigures`. It will hold the project kind, the filed kinds with the count of those that have lines, the line kinds, equipment, and a compile-time `all` array. I'll use `QLatin1String` and `constexpr` arrays so the lists can live in a header, be spanned without building strings, and have `all` assembled by a constexpr lambda.

The cache still needs `QString` for `countFiled`, so it converts the filed array once. The line counting keeps its own `static_assert` that there are four line kinds. `touchesFigures` becomes a span-based match over `all` and still treats a reload as a touch. The test should install a read probe, run `ProjectFigures::of` and the kept figures on several threads, and fail if any visited kind is missing from `all`.